On Linux/X11, the window's command shortcuts stop working while a grid cell is being edited. With the cursor in a cell, Ctrl+E does not insert a line, because the line editor takes it as "end of line". The same happens in the combo-box columns. Every command shortcut of the window should work from any cell editor in any column. Ordinary text keys such as Home, End, Ctrl+A/C/V/Z must keep acting on the cell's text.

Right now HyperGridDelegate::createEditor hands back a plain HgComboEditor for combo columns and a QLineEdit from createCellLineEdit for all others. Nothing stands between these editors and the key events. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride. If the editor accepts that event, the window's QAction shortcuts never fire. Under xcb a line edit claims Ctrl+E for its Emacs-style end-of-line binding, so the window's insert command is silently lost. Offscreen the tests could not catch this.

I don't want to strip key handling from the editors in general. Only the keys the window actually owns should pass through. So the grid gets a list of those key sequences, set through setWindowKeys, and a test isWindowKey that checks a QKeyEvent's key combination against it. A small event filter, owned by the grid and created by the delegate, watches for ShortcutOverride. For a window key it ignores the event and returns true, so the editor never claims it and the shortcut can fire. Every other event goes on unchanged. For combo columns the filter has to sit on the combo's lineEdit(), because that is the widget that gets the focus. The form gathers every QAction shortcut once, at the end of menueEinrichten, and passes the list to the grid.

The test should drive Ctrl+E into the focused editor of each of the four columns and check that a row is added each time. It should then check that Home, End and Ctrl+A/C/V/Z still edit the text and add no rows. That means the test main must stop forcing offscreen when a platform is already set, and ctrl() must send keys to the focus widget.